The multi-image viewer's file dialogs have no test coverage, unlike the single-image component, whose open dialog is already exercised. I want a test that drives the multi-image component's save and open dialogs. It should confirm that the save dialog returns the full path of the chosen file and that a cancelled open dialog returns an empty string, so regressions in either path get caught.

The single-image component already has a test in the FileDialogHook group that runs the dialog and checks that cancelling gives an empty string. The multi-image side, TVivezUzMView with its TVivezUzMIO reached through GetVivezUzMIO, has nothing comparable. I'll build a view, append one small 8x8 ie24RGB image so there is something to save, and create a fresh directory with mkdtemp. The directory and the file name inside it become the expected save result, and remove_all deletes the directory at the end.

The dialogs are modal, so I answer them with a QTimer that polls activeModalWidget every 20 ms. Once a visible QFileDialog appears, it stops, schedules its own deletion, and then either rejects the dialog or selects the given name and accepts it. An empty name means cancel. I arm the timer just before each blocking call, so it fires from inside the dialog's event loop. The test pins down that ExecuteSaveDialog returns the directory plus "/pages.tif" and that a cancelled ExecuteOpenDialog returns "". Elsewhere, a local cleanup object in LoadFromURL gets renamed from remove to cleanup, probably so it no longer reads like the standard remove function.